A cup record with no shape, read from an older database layout, has to keep its kind line. In that layout six short names may follow the names line, but such a cup is sometimes written without them. Whichever form the file has, the cup should come out with the same kind, 200 in the sample record, rather than losing it or misreading the line. Saving should then produce the newest layout with every line, and that text should read and write again unchanged with no problems reported. Today nothing checks this, so a change in how old records are read could quietly drop the kind.

Shapeless cups already keep every line when their value lines are missing, and an existing test covers that. What nothing covers yet is the older layout, which puts a line of six short names after the names. A shapeless cup in that layout may or may not carry the line. If the reader expects it and it is absent, the reader probably takes the kind line for the short names, or skips it. The kind then never reaches GetCupKind, and the saved record loses it. This case is what I want pinned. I am not changing reading logic beyond what the test shows is needed.

I'll build the record from shared pieces: the names line, the short-names line and the tail from the matchday index onwards. I'll run both forms in one loop labelled by name. Each pass sets the file version to MakeDatabaseVersion(0x2005, 3), reads a fresh CDBCup from the text, checks that the kind is 200, and checks that writing with -1 gives one expected text. That text is the DB_CUP header with FA_CUP, the names, then 200 followed by two 0 lines, then the tail. The two zeros are probably the value lines the newest layout adds. Both forms must give exactly that text, and the short names must not survive.

Afterwards I reset the version to TDatabaseVersion::ProgramVersion, so that later tests and the round trip read as current. I'll wrap the saved record in a one-entry COMP0 section and read it through the registry. The test then asserts that the cup exists, still has kind 200, and writes back byte for byte, with problems_ left empty. This shows that the newest-layout output is stable and not just a one-way conversion.